The boolean polygon engine carries dead weight. It has a link iterator member that nothing uses, and several Node and BoolLink helpers that are never called. Strip them out so the classes only expose what the algorithm actually needs. That makes the code easier to read and maintain.

Bool_Engine's constructor allocates an m_linkIter, a DL_Iter<BoolLink*> held in a unique_ptr, on every construction. As far as I can tell no code path reads it. The same goes for several helpers. On Node these are GetIncomingLink, GetOutgoingLink, GetNextUnmarkedLink and GetSteepestLink. On BoolLink they are GetLowNode, IsShort, MergeNodes, ClearFlags, Reset and IsHole. The algorithm relies on GetOtherLink, GetFlattestUnvisitedLink, GetHighNode and the operation-flag code, and those stay. I'd rather delete the unused pieces than keep them "just in case". Their semantics are subtle (direction checks, mark handling) and untested, so they would mislead readers.

In the constructor I drop the m_linkIter initializer and the member declaration together. The remaining initializers keep their order, and m_MAXATTEMPTS still follows m_logFile, so no reorder warning appears. Before deleting anything I still need a project-wide search, including any external callers, to confirm each symbol really has no users. The existing boolean-operation tests should pass unchanged, and a clean build is the main check.